The code that finds the running program's full path exists twice, once for the Run-at-logon registry entry and once in the shared folder helper. The shared platform code should expose the executable's full path so every caller uses the same long-path-aware lookup. The upcoming scheduled-task support needs it too.

The registry logon class has its own ModulePath helper in an anonymous namespace. It calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles whenever the result fills the buffer, gives up at 32768, and narrows the result to UTF-8. ExeFolder in the shared helpers runs the same loop and then takes the folder of the wide result. I want a single ExePath, declared in the shared header beside ExeFolder and documented as UTF-8 and empty on failure. ExeFolder then builds on it. The scheduler code probably needs the same path for its task action, and a third copy of the loop would be worse.

I am making the full path the primitive rather than the folder, because the folder can be derived from the path but the path cannot be recovered from the folder. ExeFolder has to keep its empty-on-failure behaviour, so it checks for an empty path before it widens the string and calls FolderOf. Otherwise FolderOf would receive an empty string. The narrow-then-widen round trip should be lossless for valid paths. In this file the default constructor of RegistryRunAtLogon switches to ExePath and the local helper goes away. Tests should check that ExePath is non-empty, ends in the running executable's name, and that ExeFolder still equals its folder.